Several rough edges in the main window need fixing. The currency pop-up grows as tall as the screen, even though it should show about twenty rows; it should be a scrolling list that opens on the chosen currency. During a long run there is no busy cursor. A Quit or window close made during a run is simply lost, so the user has to quit again afterwards. The close should happen once the database is complete. Choosing About while the About window is minimised leaves it minimised; it should come back raised and active.

In CreateControls the currency combo already calls setMaxVisibleItems(20), but the style draws its own pop-up and ignores that limit, so the list runs the full height of the screen. I switch that one combo to Qt's plain list pop-up through a style sheet (combobox-popup: 0). That pop-up honours the visible-item count, scrolls, and opens on the current item. I do this instead of subclassing the combo or changing the application style. A test should pick a code near the start, one in the middle and one near the end (AED, EUR, ZWD), open the pop-up, and check that twenty rows show with the chosen one among them.

RunWork guards against re-entry with mBusy but gives no visible sign of being busy. I set the application's busy state before the work and clear it after the trailing processEvents, so the wait cursor covers the whole run. AppObject needs SetBusy, and its cursor handling must put the user's own cursor back afterwards. Closing has two paths. closeEvent ignores the event while mBusy is set and forgets it. The event filter probably swallows the Quit shortcut along with other shortcuts during the work. Both paths should record the request in a new mCloseRequested member, which has to be declared in the header. RunWork then posts a queued close once mBusy is cleared, so the close runs after the work and after the outcome has been read.

_About_Action calls show, raise and activateWindow. None of these restores a minimised window, so I clear Qt::WindowMinimized from its state first and keep any other state bits. A test should minimise the About window and trigger About. It should then check that the same window comes back with no window state and is active.